The hung-mount tests check that the program asks nothing of a dead share by counting calls the mount is holding. That count includes calls from any process on the machine. Another program touching the mount can fail these tests. Only this process's calls should count.

Right now `pathSelectorAndVolumesSkipHungMount` and `mainWindowStartsWithHungMount` assert `mount.heldCalls()` is 0 after exercising the path selector and main window. The slow-mount test `hungMountIsUndone` waits for it to reach exactly 1 after its own background stat. As I read the helper, it counts every call stuck on the hung mount, not only ours. So a file manager, indexer or parallel test that stats the mount makes these assertions fail for reasons that have nothing to do with the code under test. That is probably where the flakiness comes from.

I want the helper to count only held calls from this process, with a name that says so: `heldCallsOfThisProcess`. Keeping the old name with new meaning would hide the change from readers. Every caller has to move over, including the slow-mount test. Its expectation of exactly one held call only holds if other processes are excluded. The assertions stay as they are, zero and one. The test should still fail if our own code touches the mount, and should ignore calls from outside.